The import and export wizards call a saved set of options (file path, source options, heading row, field mapping, import mode, and so on) a "specification". Users read that word as meaning a format standard, not "my saved settings", and it doesn't match how we talk about this feature elsewhere. Rename the concept to "profile" everywhere users meet it: the row label on the source/format page, the "Save ..." button, and the combo box and button object names that UI tests and automation look up. Behaviour must stay the same. Only the name changes.

Today the import wizard builds a source page with a combo box named "specBox", "Load" and "Delete" buttons named "loadSpecButton" and "deleteSpecButton", and a form row labelled "Specification:". The mapping page has a "Save specification..." button named "saveSpecButton". Behind these sit spec(), applySpec(), saveSpec(), loadSpec(), deleteSpec() and refreshSpecs(). These delegate to helpers from SpecList.h (refreshSpecList, saveSpecAs, chosenSpec, deleteChosenSpec) and to a store of type SpecStore, which is built from the string "import" and a specFolder argument. The export wizard mirrors all of this.

The terminology is the whole problem. Nothing is broken functionally, but "specification" is the wrong word for a named bundle of user options. I want the vocabulary to be consistent from the visible label down to the types. A half-rename, with UI text saying "Profile" while the code says spec, would just move the confusion onto the next maintainer. So I'll rename the data types (ImportProfile, ExportProfile, importProfileFromJson), the store type, the shared list helpers and their header, the wizard members and methods, and the constructor parameter profileFolder.

I could change only the user-visible strings and leave the identifiers alone. That's smaller, but the object names are effectively an interface for tests, and mixed naming invites drift. A full rename in one step is mechanical and easy to review.

Several things depend on this. The header of the import wizard must include ExchangeProfiles.h and ProfileStore.h instead of ExchangeSpecs.h and SpecStore.h. m_store changes type, m_specs becomes m_profiles, and the comment on m_pendingMapping should say "profile". The export wizard gets the same treatment so both pages read "Profile:" and "Save profile...". The shared list helpers move to ProfileList.h. Any caller passing a folder positionally keeps working, but anyone referencing the old types or helper names must be updated, and I still need to grep for that.

One edge case is the store's on-disk identity. It stays constructed with "import" (and "export" on the other side). I don't want to touch the key or folder semantics here, because that could orphan previously saved files. Whether ProfileStore keeps the same file naming and extension as SpecStore still needs a look; if it changed, existing users would lose their saved entries. The loadProfile path must keep its current behaviour: error text is shown only when non-empty, and a nullopt from chosenProfile short-circuits the JSON parse. The JSON key names produced by toJson and read back by importProfileFromJson also need checking, so that files saved before the rename still load.

Tests should find the widgets by their new object names: "profileBox", "loadProfileButton", "deleteProfileButton" and "saveProfileButton". A round trip of save, refresh, load and apply should reproduce path, source options and heading row. Delete should remove the chosen entry from the combo. Ideally one test also loads a file written in the old format, to prove existing saved data survives.